The printed collection list and the master sheet have no volume covers. There should be a "Mit Titelbildern" option that adds them. With it on, every list line for a volume that has a cover shows that cover, and the master sheet shows the current comic's cover. With it off, output stays unchanged.

The paint routine in paintPage currently handles only a page's fills, outlines and text boxes. The layout now produces a per-page list of ImageBox entries. LaidOutReport also carries an optional shared ImageSource, which provides the pictures by key. I need to paint those boxes. I want the picture fetched from the source only at paint time, one page at a time, so a long list never holds every thumbnail in memory. The layout only asks the source whether an image exists.

The image is scaled to fit its box with KeepAspectRatio and drawn from the box's top-left corner, where the text also starts. I turn on SmoothPixmapTransform because thumbnails are scaled. It goes in before the text pass, after the outlines. Edge cases: when the report has no source, nothing is drawn. When a key returns a null image, it is skipped rather than drawn empty. Tests should check that with covers off the list has no pictures and with them on only the volumes that have covers show one. Lines with a cover should grow to the thumbnail height and still break correctly onto the next page.